While the installer waits to retry fetching the server list or manifest, the page's "I am trying again in N seconds" countdown stays frozen until the retry fires. It should tick down every second, so the user can see the wizard is still alive.

Right now, when `download_directory_retry()` reports a positive `wait`, `download_directory_frame` asks for the next frame with `MACIBM_frame_due(r.wait)`. Nothing else wakes the page, so the text built by `retry_text`, which shows `ceil(wait)`, is redrawn only when the retry is due. The countdown jumps straight from its first value to the try. I want the frame to wake at the moment the displayed whole number drops. That is `wait - ceil(wait) + 1`, plus a small margin so the redraw reads the new second and not the old one. For 8.3 that gives about 0.31, and for exactly 8.0 about 1.01.

The last interval still lands just past the retry time, so the try itself starts as it does now. Non-positive waits return 0, though the caller only asks when `wait > 0`. I'll keep this helper next to `retry_text` so the two agree on rounding. A test should show the retry page's picture never stays the same much longer than a second while it counts down.